The window handlers look up their dialog titles and page titles by bare position in LangTexts, such as 152, 31 and 3. A reader can't tell which text is meant, and if the language file is reordered the calls break silently. The lookups should name the text they want, the same way the rest of the program is moving to do.

Image3Click chooses its open-dialog title with LangTexts[152] when secure delete is active, detected by SpeedButton12 being 140 wide, and with LangTexts[31] otherwise. Image4Click checks whether the window title is LangTexts[3] to decide whether it is on the copy-files page. Those same numbers turn up in the language setup, in the page-detection helpers and in the tests. The page helpers' IsCopyFilesPage also compares against index 3, so if one site changes and another doesn't they drift apart. The sector page already uses a named index header, and that header is moving under lang/ with a lowercase lang namespace. So I'll include lang/Index.h and use lang::ShredDialogTitle, lang::OpenDialogTitle and lang::MenuCopyFile in their place.

I'm not adding local constants for this file. The manager's local MainProgramRunsText shows what that leads to: every file keeps its own copy of the numbers. The enumerators have to keep the same values, so nothing the program does changes. The data test that checks named entries against the file's lines does not pin down those values, since it reads both sides through the same names.